Every visible list row keeps a texture for its text: the whole rendered line, full font height, including the transparent bands above and below the glyphs. Those bands use memory and are blended onto the screen every frame for nothing, which adds up in long lists that redraw often. Row textures should hold only the part of the text that actually has visible pixels. The text has to appear in exactly the same place as now, including rows that are blank or whitespace only, and selected and unselected rows.

Right now renderRow calls TTF_RenderUTF8_Blended, turns the whole surface into a texture, and stores the surface's w and h. drawRows then copies that texture to a rect at x + 4 - scrollX, vertically centred with (rowHeight - rt->h) / 2, at full width and height. The surface is as tall as the font line, so the rows above the ascenders and below the descenders are fully transparent. They add nothing to the image, but they still take texture memory and are blended on every frame.

My plan is to scan the rendered surface for the first and last pixel rows that have any alpha, and build the texture from only that band. I won't copy pixels. I'll wrap the existing buffer with SDL_CreateRGBSurfaceWithFormatFrom, pointing at pixels + top * pitch with the original pitch and format, and make the texture from that. The wrapper doesn't own the pixels, so the original surface has to live until the texture exists. Holding both in SdlSurfacePtr handles that and also tidies the early returns. A wrapped surface doesn't inherit the source's blend mode, so I set SDL_BLENDMODE_BLEND on it explicitly, which keeps alpha blending on the texture.

The RowTexture struct keeps w and h as the size of the whole rendering, so the centring math in drawRows stays the same. It gains inkTop and inkHeight. The draw rect offsets the top by inkTop and uses inkHeight as its height, which puts every glyph pixel where it was before. Cropping columns too would also be possible, but horizontal scrolling already works through x, and the savings from trimming rows are where most of the waste is. Rows only keep the code simple.

Edge cases. The scan reads pixels directly, so it only runs on unlocked ARGB8888 surfaces; in every other case it reports the full height, and the result is the same as today. A string that renders with no ink at all, such as one that is only spaces, gives inkHeight 0. In that case I return without a texture, and drawRows already skips rows where rt->texture is null. The row background is still filled before that check, so the row still looks right. If TTF fails, the row is left empty as before. If creating the wrapped surface fails, the row also gets no texture, where before it would have drawn normally. That loss is acceptable.

A test should check a few things. For normal text, inkTop plus inkHeight fits within h, and inkHeight is smaller than h whenever the font has blank bands. The pixels drawn in a row match the full-texture rendering for both selected and unselected colours, including a small vertical scroll offset. A row that is only spaces gets a null texture but its background still draws. The texture retirement path that releases RowTexture::texture probably needs a check to confirm it still behaves when the texture is null.